The generator that writes the WAV file also starts playback itself, which ties synthesis to the audio player. Generating should only write the file, and whoever commits an edit should decide whether to play it. The latency measurement program must go on timing the full sequence: write, then play.

Today `Generateur` takes a `Lecture*` in its constructor. `GenereSon` writes the file and then calls `JoueSon` when `SonActif` is set and a player was given. The measurement program passes `&lecteur` and relies on that hidden call for both the warm-up and each timed iteration. Once the constructor loses that parameter and `GenereSon` only writes, this program would no longer play anything. `attendsJoue` would then time out and every iteration would count as lost.

I'll build `Generateur` without the player and wrap the two steps in a small local lambda: generate, and only if the file was written, call `lecteur.JoueSon()`. The program sets `SonActif` to true up front, so I don't repeat that check here. The test helpers do check it, because they toggle it. The timed interval between `appel` and `retour` still brackets the write plus the play request, as it did before, so results stay comparable. A run should still see `joue` after every edit, with no losses caused by this change.